The profile module keeps a private flat scanner for parsing profile texts, next to the JSON reader the rest of the core uses. That is two parsers to keep in step. Persona ids are also still typed as raw 16-byte spans or arrays in each signature. Profiles should be checked with the one shared JSON reader, still without copying any text out, and the id parameters should use the common id type.

Today `validate` in the profile source runs over its own `Scanner`. It handles a single object whose members are strings, numbers or null. Strings stay spans into the text, and escapes are only skipped by the scanner and checked when decoded. A number is a single digit, or 2 to 18 digits that do not begin with 0. Every fault becomes `kBad`, that is "E_PROFILE_SCHEMA". The JSON reader in json.hpp already parses the text into a tree that copies nothing out, so I am moving the member checks onto `json::Value`: `optional` will test `is_null` and `is_string` instead of reading a `Scalar` kind. The `Scalar` type, the `Scanner` and the canon/text include can then go.

I also need to add the id.hpp include so that `open` can take `IdView persona_id` in place of `Aad::Id`. This matches the grant code, which is moving to `Id` and `IdView`. Callers in grant `accept` probably pass `persona.persona_id`, an `Id`, so that call still needs a check. Tests should pin what the old scanner enforced: nested values and malformed text are rejected with E_PROFILE_SCHEMA, and null optional members are accepted. Number limits may now come from the reader rather than the profile code, so I need to confirm they still hold, or deliberately change them.